The scoreboard keeps no record of how contests ended. Once the operator moves to the next match or closes the board, the score and time are gone. Each finished contest should add a line to a results file, kept in the app's local data folder unless the venue options name another path. Untouched contests should add nothing. A write failure should warn the operator without stopping the contest.

Today `NextMatch` calls `showContest`, which clears the history and loads the next contest's marks and time, and then itself persists only the match index. `frmScoreboard` keeps no record of the outgoing contest. A contest really ends at two points: the next-match key, and a clean quit. So I call `writeResult` in `NextMatch` just before `showContest`, while the board still shows the old names, marks and clock. I also connect it to `aboutToQuit`. Writing on every mark change would produce partial lines, so I don't. `endedContest` builds the record from the labels, `marks()`, `m_rules` and the period timer. In golden score, the time used is the full `PeriodResetTime` and the golden-score time is read separately. Otherwise the time used is the reset time minus what remains, clamped at zero.

A contest that was never touched shouldn't leave a line. I hand `ContestResult::worthALine` the marks, rules and an `m_clockRan` flag, which `showContest` resets. It still needs setting wherever the clock starts, probably in the timer start path. An empty path writes nothing. A failed append logs every time but shows the dialog only once, via `m_resultsWarned`. Tests should pin down these cases:
- no line for an untouched contest;
- a line with the previous contest's names after next-match;
- no write for an empty path;
- a single warning for an unwritable file.